The Qt dialogs and windows still carry T-prefixed class names such as TFormNewImage, TFloppyForm and TFormMkdir. These names say little about what each class is. Give them plain descriptive names, such as a "new image options" dialog, so the code reads clearly. Behaviour must stay exactly as it is today.

Today the new-image dialog class is TFormNewImage. It builds a QDialog with the object name "FormNewImage" and the title "New Image". It exposes SizeBox, Kilobytes(), which reads the combo box's current data, and SelectKilobytes(), which finds a size and selects it. The class name doesn't describe the dialog. Its siblings TFormMkdir, TFormRename, TFormMove and TFormProperties, and the main TFloppyForm window, have the same problem. So I am renaming them all together: NewImageOptionsDialog, MkdirDialog, RenameDialog, MoveDialog, PropertiesDialog and ExplorerWindow.

I change the C++ type names and the SpeedButton1 button's names, and leave the dialogs' Qt object names ("FormNewImage" and so on) and the global pointers like FormMkdir alone. Tests or code that find widgets by objectName keep working that way. Every definition in this file needs the new qualifier, along with the header and every call site that constructs the dialog, which probably lives in the window's NewImageClick. The tests should show that the dialog is still found under "FormNewImage" and that SelectKilobytes still returns false for a size that isn't listed.